Table names are repeated as loose strings and module-local constants throughout the code. The case-file party logic, the client, lawyer and broker pages, and the tests each spell out names like "Vermittler", "Anwalt" and "Buchungen_Lexware", or borrow another module's constant. The session's table set also keeps each table's component name and SQL name as two separate strings. A typo or rename compiles cleanly and only fails when the table is looked up at run time. I want every part of the code to name a table through one shared, typed set of identifiers, so that a wrong name fails at compile time.

In this file, each party operation takes its tables from the session by name. The broker and lawyer tables come from two file-local constants, kBrokerTable and kLawyerTable. The report and customer tables come from kReportTable and kCustomerTable, which are defined elsewhere in the case-file code. The bookings table comes from core::kBookingTable. The pages that show the same tables use casefile::kReportTable in some places and raw QStringLiteral("Anwalt"), "Vermittler" and "Buchungen_Lexware" in others. The tests do the same with plain string literals. So the same table goes by three or four spellings across modules, and nothing ties any of them to the entry that actually opens the table.

The root of this is the session's table set. Every TableSpec carries a component name and a SQL table name as two const char* fields, and callers have to know which of the two session.table() expects. For Vermittler and Anwalt the two happen to match. Others differ: "uni" against "System", "TblBilderTmp" against "temp.tblBilderBLOB2ktmp", "Tbl_Artikel" against "Artikel", "TB_Angebote" against "Angebote". That is exactly the kind of pair that drifts.

I want one set of db::TableName objects, each holding both names. The table set then points at those objects (&db::kBrokers, &db::kLawyers, and so on), and every caller uses the same objects. There are two lighter options. I could keep the local constants and only tidy their values. Or I could export casefile's kReportTable for everyone to include. Neither helps: the first leaves the spellings scattered, and the second makes pages depend on case-file internals just to find a table. The names belong to the database layer, next to the table set that opens them. The table set points at the objects rather than copying them, so it cannot fall out of step with what callers pass. kBrokerNumber stays local here because it names a column, not a table.

Some edge cases need care. The report table sits at open rank 1, which was "gafelder1". I need to confirm that kReportTable resolved to that same table, so that db::kReports changes nothing for this file. The same goes for kCustomerTable against "Kunden" and core::kBookingTable against "Buchungen_Lexware". Session::table has to accept the new name type. Whether it should also keep a string overload for a while depends on the other callers, and that still needs a look. The system table's lookup changes because its component and SQL names differ, and kSystemComponent goes away along with the component field.

Beyond this file, the client, lawyer and broker pages switch to db::kReports, db::kLawyers, db::kBrokers and db::kBookings. The sort handler on the lawyer grid has to name the same table object as its model. The party tests use zav::db::kReports, kBrokers, kCustomers and kLawyers. Once nothing refers to them any more, casefile::kReportTable, kCustomerTable and core::kBookingTable can probably be removed. Any other module that still passes a literal table name needs the same treatment.

The existing party tests should keep passing unchanged in behaviour. Taking over a client fills every column pair. Taking over a lawyer copies the expected fields and leaves the remark in the list. The broker lookup filters on VermittlerID. If those tests run through the new identifiers and the session opens every table in the set, then each TableName resolves to the table the old string did. It is also worth checking that connecting still moves the progress bar at the same points, because those numbers now hang off the new entries.